The lookup-table reader for "dwstg/dwlookup" walks the stream by hand. It keeps its own offsets, does pointer arithmetic on raw bytes, and decodes names with hand-written loops. Other readers in the project already use the shared bounds-checked byte reader and UTF-16LE helpers, so this one duplicates them and is harder to check for overruns. Please move it onto those helpers. Its results must stay exactly as they are: names end at their first zero or at the end of their field, names are lowercased, and a record that the stream cuts short is dropped, not read.

Today readLookup reads the stream into a buffer and returns early if it is shorter than kLookupCountBytes. Otherwise it loads a u32 count and steps an offset forward by recordBytes. The loop stops when the count is reached or when fewer than recordBytes bytes remain. For each record it hands a raw pointer to ansiName or unicodeName and loads the u16 number from the bytes after the name. ansiName copies bytes up to the first zero within kAnsiNameBytes. unicodeName assembles char16_t units with loadU16 until it finds a zero unit or reaches kUnicodeNameBytes.

None of this is wrong. But the bound checks sit in subtractions like lookup.size() - offset. The name readers trust a bare pointer to have enough bytes behind it. And the same "decode UTF-16LE, stop at the first zero unit" loop also appears in test code that walks directory entries. The project has a ByteReader with readU32, readBytes, readU16 and ok(), plus decodeUtf16Le. I'd rather lean on those than keep private arithmetic.

I'll pass the name width, not the record width, so the reader can take a ByteSpan of nameBytes and then a u16 number. The number no longer has to be located by subtracting kNumberBytes. The loop reads a name and a number, breaks if the reader is no longer ok, and only then pushes the entry. A record cut short anywhere, in the name or in the number, is still dropped. The count from the file still only bounds the walk; the bytes actually present stop it. When the stream is shorter than four bytes, the old early return goes away. I'm relying on readU32 to leave the reader not-ok in that case, so the first read in the loop fails and nothing is added. I should confirm what readU32 returns on a short buffer. A count of zero would give the same outcome.

For the names, ansiName becomes a string built from the span up to std::find of zero. That is the same stop rule as before, and ansiToWide is unchanged. unicodeName decodes the whole span and erases from the first u'\0'. std::min against size() turns npos into a no-op erase, so a name filling its field keeps every unit. That needs <algorithm>.

Elsewhere, kLookupCountBytes goes. The two callers pass kAnsiNameBytes and kUnicodeNameBytes. kAnsiRecordBytes, kUnicodeRecordBytes and kNumberBytes are probably unused in this file afterwards and need a look so they don't linger as dead constants. The test helper that decodes directory entry names can use the same decode-and-trim form.

Tests should pin down several cases. A name with no terminator should come back at full field width, in both encodings. A name with an embedded zero should stop there. A count larger than the records present should yield only the whole records. A final record cut short, both inside the name and between name and number, should be dropped. A stream shorter than the count field should give an empty list. Names should still come back lowercased with their numbers intact.